The fuzz-sqlite-carver target checks libFuzzer's command line itself, but the fuzz-crypt15 target doesn't. A stray "-" argument there only draws a warning from libFuzzer, which then starts fuzzing anyway. Both fuzz targets should refuse bad arguments the same way, without each repeating the check.

Today the sqlite carver's LLVMFuzzerInitialize builds a CommandLineCheck with its usage text. It installs a pass-through predicate that accepts libFuzzer-style arguments: longer than two characters, second character not '-', and containing '='. It then calls check and calls std::exit when the returned code is non-negative. The crypt15 fuzzer has no LLVMFuzzerInitialize at all. Copying those lines into it would leave two copies of the predicate that could drift apart.

So I'll move the whole sequence into a static CommandLineCheck::checkFuzzerArguments that takes argc, argv and the usage string and exits on its own. Each target's initializer shrinks to one call plus return 0. The cstdlib include moves along with std::exit. The crypt15 target gets its own initializer with its own usage line, and needs the CommandLineCheck header included.

A test should pin down three cases. "-runs=1" and a corpus folder pass. A lone "-x" or a "--long" option ends the program. Behaviour for the sqlite carver stays as it is today.